Pull files whose first lines carry more than a single plain header line are rejected today: a header with a units or alias row under it, or a logger's own export with its preamble. When no RPM and boost column can be picked, the user gets a bare error with no list of the columns that were found and no hint that naming them would help. Files that have columns, just not recognisable ones, fall through to plain two-number parsing and fail in a confusing way. Such logs should load, and any failure should carry the columns found and say what the user can fix.

Right now ReadPullFile reads up to HeaderSearchLines non-blank lines from a LineReader and copies each into an ExaminedLine. It calls ReadHeader on one line at a time, and the first line that qualifies goes to ReadDatalog. That function only checks MissingNamedColumn, copies the header cells into the summary and streams the rows. Nothing looks below the header line, so a units row or an alias row can never help. There is no idea of a known logger layout. The RPM and pressure columns are fixed by names alone, without looking at a single data value. When nothing qualifies, the file either fails with NoHeaderFor, if the options named columns, or goes to ReadPlainRows.

Looking at lines in two passes, one to spot the header and one to read data from it, needs lines that can be held and replayed. So I'll put a LineSource over the reader. ReadAhead fills the held lines, and ServeFrom starts row reading at a given held index. The first scan keeps going until it has HeaderSearchLines + 2 non-blank lines, which leaves two spare lines under the last header candidate. It also checks each of the first MarkSearchLines (10) non-blank lines that is not too long for a layout mark, and stops as soon as one matches. The reader-failure error still comes first, before any layout handling.

A marked layout goes through ReadMarkedHeader, which gives back the header lines and where the data starts. An unmarked file goes through FindUnmarkedHeader. For each candidate line it passes ReadHeaderLines up to two non-blank lines below, stopping at a too-long line. It then works out DataFrom from how many of those lines the header used. Both paths meet in ReadDatalog. That function now reads ahead up to FirstRowsLooked (100) rows past DataFrom, drops the blank and too-long ones, and hands the rest to ChooseColumns. Judging by values catches columns that are repeated or named in unclear ways, which names alone cannot decide. It also lets the summary list the other RPM and pressure candidates next to the one chosen.

The other main goal is failures the user can act on. LineError's Remedy is mapped to a PullFileResult::Remedy: NameUnit, NameColumns or None. Only when there is a remedy does the result carry the column list and the RPM and boost columns in use, since the UI probably needs those to offer a fix. ColumnsFound writes the columns into the message. It quotes up to ColumnsNamed (8) non-empty names and sums up the rest as "and N more", so a log with a hundred channels doesn't produce a huge message. A file whose header names neither column used to be handed to plain-row parsing. Now LineWithColumns catches it when one of the first lines has at least three cells and NamesSomeCandidate accepts it, and it fails with Fix::Columns and those cells. Plain parsing is kept for files that really are bare numbers.

Other code has to move with this. ReadDatalogRows and ReadPlainRows now take the LineSource and the options, because the boost unit can come from the options. The separator now lives under header.Lines. The summary gains Layout and the candidate lists. The row readers will need a look to make sure they respect ServeFrom and don't read held lines twice.

Tests should cover several cases. A marked export should load, and so should a header with a units row under it. A header line that is too long should be skipped. A file whose columns can't be chosen should fail with NameColumns, the columns attached, and the eight-name cap. Columns named in the options but absent should still give the NoHeaderFor message. A plain two-number file should still load. A read error should still report the line after the last one read.